Several lines in the picture-cache tests and related sources run past the project's line-length limit, and some trailing comments are aligned with extra spaces. Bring these files in line with the formatter's style so a format check passes and later diffs stay small, without changing any behaviour.

In the flood test of LogPictureCacheTest, two assertions each have one overlong line. One is the QVERIFY2 that checks pictures.size() against kMaxPictures. The other is the decodesStarted() bound against kMaxPictures plus kMaxDecodesInFlight. Both go past the column limit the rest of the code seems to follow. Sibling files have the same kind of drift. There is the keptSize lambda's ternary, the asset loop and the lastMusicTrack comparison in the audio test, and comment columns padded with extra spaces in Work and AssetImageWithFallbacks. The fix is purely a matter of layout.

I wrap each long expression at an operator or argument boundary and indent it the way the formatter would, rather than hand-align it in some other way, so a later format run leaves the files alone. Trailing comments stay aligned in one column, with one space after the longest line. Since only whitespace and line breaks change, the assertions, their messages and the bounds they check stay exactly the same. No new test is needed, because the existing tests should pass unchanged.